The Picture header still wraps the loadFile and loadMemory declarations at the old, narrower line width. The rest of the code is moving to a wider column limit, and this file should match it. There must be no change in behaviour or API.

Today loadFile and loadMemory in the Picture class each take up two lines, with the error parameter pushed onto a continuation line. The other files touched with this one show the wider limit at work. Declarations, definitions and calls that now fit on one line are joined. Short one-line function bodies outside a class, such as widthHimetric, are expanded into braced blocks, and a case label with only a break becomes a single line. Both of these declarations fit within the new width, so each becomes one line. I change nothing else here.

The comments above them stay as they are, and so do the signatures: the default argument error = nullptr, the span of const uint8_t, and the return type. The matching loadMemory definition in the source file gets the same joining. I am not reflowing anything by hand. The point is to match what the formatter produces, so running it again gives no further diff. No test applies beyond checking that the project still compiles and the formatter leaves the file clean.